The program context exposes its connection (KOV), the status-check helper and the name settings as public fields. Screen code reaches into them directly: to put a table on the connection, and to open, count and close a short-lived table by hand, which is easy to get wrong when something fails partway. I want these parts owned by the context and reached only through its own calls, and a table that needs to be open for one scope to close itself on leaving. When an error or a program end is unwinding, it should close nothing, since a failure ends the program without closing anything.

Right now ProgramContext has three public fields: com (ComTessera), cmnName (BasCmnName) and the connection KOV as a unique_ptr to clsDbAccess. newTable binds a fresh clsTbAccess by calling setTBDatabase(KOV->DBDatabase()) and setTBNameString. BlockReportScreen::prsTbOpen repeats those two calls for its masters because it owns their table objects. prsSksykeiChek does the whole sequence by hand: newTable, openChecked, closeChecked, then reset. If the status check inside openChecked ends the program, the close and reset never run. That is fine for the close, but the lifetime is only clear by reading each step.

I will make the three fields private as m_com, m_names and m_kov, and declare them after m_rt and m_programName. The member-initializer list then follows declaration order. Callers get comTessera() and cmnName(), plus hasConnection() and inReads() so they can ask about state without touching internals. Binding a table becomes bindTable, and newTable calls it, so the masters in prsTbOpen use the same path. Every use of com, cmnName and KOV elsewhere has to move to the accessors. That covers setScreenCaption and prfEraConv/prfEraFormat. Other screens and tests probably touch these fields too and still need a look.

For the scoped case I considered having the callers catch errors and close. Instead I am adding OpenTable. Its constructor creates, binds and opens the table and keeps the row count. Its destructor runs closeChecked. Because check can end the program by throwing, the destructor must be noexcept(false). It must also not close while an exception is already propagating: the constructor records std::uncaught_exceptions(), and the destructor returns early when the count has grown. Comparing counts rather than testing a single flag keeps this correct when an OpenTable lives inside a destructor that runs during another unwind. Before closing, the destructor moves m_table into a local unique_ptr, so the object is released even if the close status ends the program. If the open itself fails in the constructor body, m_table is already a built member and is freed, and the destructor never runs, so nothing is closed.

Tests should pin down several things. A normal scope exit closes the table with its status checked. An exception leaving the scope releases the object without calling DAO_TableClose. A failing close still releases the object and ends the program. A failing open in the constructor leaves nothing behind. rows() should report what openChecked returned. prsSksykeiChek should still give the same "records exist" answer.